When a world is chosen in the game view while the previous world's page is still arriving, the view can end up showing the previous world's page under the new world's caption. This happens even though the view stops the old load before starting the new one. The switch request is dropped, and nothing puts it right. What is wanted: after a series of address requests, the view always ends on the page of the last request, whatever order the pages arrive in. This matters because players rely on the caption to know which world they are in.

Today Navigate calls stop() and then load() on the address built with QUrl::fromUserInput. The comment assumes that stopping keeps an older answer from committing after the new address is asked for. That assumption fails when the older page's answer has already been handed to the view. At that point it is no longer loading, so stop() has nothing to cancel. The engine lets that page land afterwards and drops the later navigation. Calling stop() sooner or more often cannot fix a race that has already been lost.

So rather than trying to prevent it, I want the view to notice it and recover. I keep the last wanted address, plus a list of the addresses asked for before it while it was still pending. I listen to loadingChanged on the page. On any report other than a start, I compare the history's current item (its originalUrl) with the wanted address. If what is shown is not the wanted address but the page's requestedUrl still equals it, the load is still underway and I wait. If what is shown matches one of the earlier requests, this is the race. I remove that entry and ask for the wanted address again. Each earlier page can trigger at most one retry, so the process ends. The reload goes through a queued call, because the engine is still in the middle of reporting. It checks that the wanted address has not changed in the meantime. In every other case, either the wanted page is showing or the page went somewhere on its own, such as a redirect or a link. Then I clear the state and leave the view alone.

Comparing addresses needs care. The engine adds "/" after a bare host, so I normalise path segments and strip the trailing slash before comparing. With stop() gone, Navigate no longer cancels anything. It simply records and loads. The header needs the new members and a comment saying that the last call wins.

A test should hold back the page processes so that an earlier answer is already on its way. It should then navigate twice and check that the view and caption end on the second world.